The main window offers only About and Exit. There is no way to create, open or save an application file, no recent-files list and no toolbar buttons, so the toolbar stays hidden. Users need the usual File commands so they can work with documents.

Today the window test expects a hidden toolbar and exactly two named actions, miAbout and miExit, because that is all the window builds. OpenFile throws, saying this build does not read files yet. QuerySaveChanges always returns true. The history is read at start-up and written back unchanged on exit. Now the window gets File menu entries for New, Open, Save and Save as, four history slots with a separator named miHistoryLine, and the toolbar actions sbOpen and sbSave. The commands themselves belong to a document controller, so the window forwards OpenFile and QuerySaveChanges to it and stays thin.

The test should list the full sorted set of action names, since each one has an objectName. It should also check that the toolbar is visible once it has buttons. The history slots count even while they are empty and probably hidden, because they exist as actions either way. The program tests change too: the window now starts with the empty NoName.idt document of kind 0, and a backup file opens as kind 2 under its own path.